The board picture draws every text cell of output 0 as the plain character of its glyph index, even when the simulator file carries the actual glyph bitmap in output 0's font registers. Board loading also only works from a path on disk. A live page that watches the file over time needs to decode board state from bytes it already has in memory. It should also show real glyph shapes where the font is known.

Right now `load` reads the file into a vector `f` and decodes everything inline from it: registers, status inputs, resolution, record cameras, and the coaxial queue. Nothing reads the font registers. The serve command maps the file read-only and compares the mapping against a copy, so it already holds the bytes and would rather not reopen the path. I'll split the decoding into `load_bytes(bytes, n, Board&)`. It copies at most `kFileSize` bytes and pads with zeros, which matches the shorter-file rule that `load` follows. `load` then just reads the file and calls it. The queue length local is named `n`, which would redeclare the new size parameter in the same scope, so I'll rename it to `queued`.

For glyphs, the 32 font registers at 0x20 hold the bitmap of the glyph that register 0x21 offset 0 names. A file therefore yields at most one glyph. If all 32 bytes are zero, I'll treat that as "no font" and leave the slot unset, so a blank file doesn't blank out glyph 0. I'm writing into `b.glyphs` rather than resetting it, so a watcher that reuses one Board collects glyphs over time. It's probably worth checking that `load` callers start from a fresh Board. Tests should pin down three things: a set font register stores the glyph under the named index, an all-zero font leaves every slot empty, and a short buffer decodes as zeros past its end.